Walking a large store row by row costs more than it should, and the cost is spread across overhead that has nothing to do with the data being read. Every page the walk reads allocates memory, and every row goes through many engine calls. Today each of those allocations and calls pays for process-wide and per-connection synchronization that this application does not need, because each window uses its own connection from one thread at a time. Walks over big stores should get faster, with no change to what they return or how stores are opened, keyed or created.

Right now every connection to a store is opened with the default flags, SQLITE_OPEN_READWRITE alone in TryOpen and CreateNew. That means SQLite locks a per-connection mutex around each API call. With the default memory status left on, it also takes a global mutex at every allocation to keep its memory counters. A streaming walk makes roughly fifteen calls per row and allocates for every page it reads, so both mutexes get taken constantly. Since a connection is never shared between threads at the same moment (each window owns its own), that locking buys nothing.

The global side has to be handled with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only works before the library is initialized, so it must run before the engine's first use anywhere in the process. I want one function-local static that runs the call once. It needs to be invoked at the start of every path that can be the first to touch SQLite: Kdf's probe of an in-memory database, CipherAvailable, PrepareKey, TryOpen and CreateNew. If some other entry point opens a database first, the config call would just return an error. That is harmless because I ignore the result, but the savings would be lost, so any other opening paths in the project still need a look. A static initializer is thread-safe in C++, which matters if two windows start at once.

For the per-connection mutex I'll add SQLITE_OPEN_NOMUTEX to the connections that walks actually run on, the ones from TryOpen and CreateNew. I'll leave the short-lived probes alone: the in-memory ones and PrepareKey's read-only schema read. They make a handful of calls, so there is nothing to gain there. The alternative would be switching the whole library to single-thread mode. I reject that because separate windows really do run connections on different threads, and the library's own shared state still needs serializing. Per-connection NOMUTEX keeps multi-thread mode, which is exactly the guarantee we meet.

The risk is a connection reaching a second thread while the first is still using it. That would now corrupt state silently instead of just serializing. So the one-thread-at-a-time claim deserves a comment at the open site, and callers that hand connections around are worth checking. Alongside this, the row-reading side avoids per-row allocations too: integer IDs get formatted in place, and text checks skip building a cell.

Tests should pin down behaviour rather than speed. Opening, keying, creating and walking a store must give the same results as before, including wrong-key and busy errors from TryOpen. CipherAvailable and the KDF probe must still work when they are the first engine use in the process. A walk run concurrently in two windows on separate connections should still succeed.